The full-write loop that retries after interruptions and short writes exists in several copies: in the test-server protocol header and in the WAV writer. The sendmsg/recvmsg setup that carries a request's length and three standard descriptors is also written out twice, once in the launcher and once in the server. Both should have one shared home, so that fixes land once and the two sides of the protocol cannot drift apart.

In the launcher, sendRequest builds the request head by hand. It fills an iovec over the uint32 length, a control buffer sized with CMSG_SPACE for three ints, and an SCM_RIGHTS header holding descriptors 0, 1 and 2. It calls sendmsg with MSG_NOSIGNAL, then writes the string block with the protocol header's writeAll. The server's receive function repeats the same msghdr setup in reverse. It checks that recvmsg returns exactly sizeof length, and it requires an SCM_RIGHTS header whose cmsg_len equals CMSG_LEN of three ints. Separately, WavWriter carries its own copy of the writeAll loop. I move that loop into the FileCopy module as tunevale::writeAllBytes, next to copyFileBytes, because it is a plain descriptor utility and has nothing to do with the test protocol. I put the message layout in the protocol header as RequestHead, a class with public length and streams fields and send and receive methods.

RequestHead holds its iovec pointing at its own length field. Because of that it must not be copied, so I delete the copy operations. The launcher's send should behave exactly as before: same flags, same length check, and descriptors 0 to 2. The header now needs cstring for memcpy, and FileCopy.h needs cstddef for std::size_t. A test should run a launcher request through to the server and check that the three streams arrive and that the exit status comes back intact.